The history window's list of runs is welded to the dialog. The dialog file privately defines the list control, its column titles, its column widths and the text of each cell. Tests and the timing tool reach straight into the raw wxListCtrl to read cells, count rows and set selection. I want the run table to be its own component that the dialog asks for rows and selection, with cell text that can be produced from a run without any widget. The visible result must stay the same: same columns, same formatting, and copy and save working as before.

Today the dialog builds a RunList, a virtual report-style wxListCtrl subclass in an anonymous namespace. It holds a reference to m_shown and formats cells in OnGetItemText. RunListOf appends the eight columns, each sized to the larger of its header and a "widest" sample text plus a margin. FillList clears any selected rows, sets the item count and refreshes. Selected walks the selected items through GetNextItem. The header exposes the control through List(), and the tests and the benchmark call GetItemText, GetItemCount and SetItemState on it directly.

The trouble is that the wxListCtrl API is the contract. Every caller, including the tests, depends on that particular widget. The formatting rules, such as a comma as the decimal mark for round-trip time, "intet" when there are no tiers and whole kbit/s values, are locked inside a private method. I cannot change how the table is drawn, or check a cell's text, without going through that control.

I'll put the table behind a small interface in its own unit. A Create(parent, rows) factory returns the object. Window() hands the sizer something to place. Refill and SelectedRows serve the dialog, and Cell, RowCount and Select give tests a way in. The cell text becomes a free function, RunCellText, taking a run and a column, with the column titles and widest samples as shared tables. The other route the code suggests is to move RunList into a header as it stands. That keeps wxListCtrl as the thing everyone talks to, and tests would still poke SetItemState. A narrow interface costs little and frees the widget choice.

There are several edge cases. The table still refers to m_shown rather than copying it, so m_shown has to live as long as the table, which holds because both belong to the dialog. The old OnGetItemText guarded against out-of-range items. RunCellText does not, so the table has to check bounds before calling it. Refill has to keep the old behaviour of dropping the selection, because after a range change the selected rows hold other runs. ShowRange now calls m_table->Refill unconditionally, so I need to check that the table is built before the first ShowRange runs. Selected keeps its fallback to all shown runs when nothing is selected, and its oldest-first reversal. The table is a child window, so the dialog owns it and m_table is a plain non-owning pointer. I'll note that beside the member.

Several other places have to follow. The header drops the wxListCtrl forward declaration for CRunTable, List() becomes Table(), and RunListOf becomes RunTable returning wxWindow*. FillList goes away. The kColumns array and the wx/listctrl.h include leave the dialog file. The history test switches to Table()->Cell, RowCount and Select. The timing tool prints RowCount instead of GetItemCount. Other users of List() probably need the same switch, so I'll search for them.

The tests should pin down what a user sees. The newest row must read 2000, 1700, 508, 432, "Lumvik Bredbånd 2048/512", 1 and "12,5". Row counts must go from 5 to 6 after a run, back to 5 after a partly unreadable reload, and to 0 for an empty file. Copying rows 0 and 2 must yield those runs oldest first. A direct check of RunCellText would also be cheap, covering the blank round-trip time for a negative value and "intet" for an empty tier list.